Handing a numpy array of doubles to a bulk binding is slow today. Every element goes through the item-by-item Python sequence conversion, and only exact lists and tuples get a fast path. Large arrays should be copied straight across instead. Accepted inputs, error types and messages must stay as they are.

Today the fast path in this header's machinery reads only exact lists and tuples of exact numbers. Everything else, numpy arrays included, falls back to the general conversion. That path asks for a length and then converts each item through Python. For a large array of native doubles this is needless per-item work, even though the memory already holds the right values. I'm adding a block read from a buffer of doubles, which lives in its own header, to the functions declared here. In sequence_to_nonempty_vector it applies only when the length is at least the block-read threshold and the buffer's size matches that length. Otherwise the item walk runs as before, with the same "cannot be empty" RuntimeError and the same protocol errors propagating.

I'm keeping the general path, not replacing it, because non-double buffers, ragged input and empty input must keep their existing behaviour and messages. The comments here and in the vector caster, matrix reader and binding notes need to say this. Tests should pin down that an array gives values identical to list input, and that an empty array still raises the same error.